Writing or satisfying a very long product of literals, as the equations' put_c does, should work on an ordinary thread with the system's default stack size. The equations benchmarks also need to run their deep forests on such a thread, so the tests and benchmarks should share one way of doing it.

Today Bdd_OneSat recurses once per variable along the product. product_text and Bdd_satisfy also fill arrays sized to var_count, and Literals_to_bdd builds its product from the top down. On a deep product this is probably what strains a default-size stack. I am replacing these with iterative walks that collect only the literals present, and with a product built from the last literal upward.

The deep-product test already checks this by calling put_c inside its own on_default_stack helper, which runs the work on a plain std::thread and joins it. The benchmarks now need the same thing for the new chain and product forests. Rather than copy the helper, I am moving it into the deep_forests header next to those forests and calling deep_forests::on_default_stack from the test. That lets the test drop its own <thread> include, since the header now pulls it in. The helper stays a template, so it is fine in a header. The test should still pin down that put_c writes every node and reports every used variable when it runs on that default-stack thread.